The test corpus of Objective-C sources for macOS has no case for a window that acts as its own delegate and hands each delegate message on to a second delegate when that delegate responds. This pattern covers sheet positioning, the zoomed standard frame, sheet-end notifications and the undo manager. It is common in real Cocoa apps and should be covered, so that the tool handles it correctly and regressions show up.

The table is a list of named Objective-C snippets, each gated on `onMac()` and each with a short comment saying which real-world idiom it stands for. Next to it are cases such as a view controller that redeclares its parent as writable. None of them covers an NSWindow subclass that adopts NSWindowDelegate and forwards to a secondary delegate. That idiom is worth pinning down because every forwarding call uses `_cmd` in `respondsToSelector:` before it sends the message on. It also mixes several return shapes: NSRect returns, an object return, and a void notification method.

I'll add one entry, inserted before the view controller case. It is a window class with an `assign` property `secondaryDelegate` typed `id<NSWindowDelegate>`. It implements four delegate methods. `window:willPositionSheet:usingRect:` falls back to moving the rect's y origin to 38 below the window height. `windowWillUseStandardFrame:defaultFrame:` falls back to returning the default frame. `windowDidEndSheet:` only forwards. `windowWillReturnUndoManager:` falls back to nil. I'll use a ternary in some methods and an if statement in others so that both control-flow forms are exercised. Returning a struct through an optional-protocol message is the edge case most likely to trip the processing.

The case is self-contained and needs only Cocoa, so nothing else should need to change beyond whatever harness loops over this table. That harness probably picks the entry up by name. The test should confirm that the snippet goes through processing and still compiles. It should also confirm that the forwarding behaviour, the fallback values and the delegate property's semantics stay intact.